Two test files each define their own identical WriteBytes and ReadBytes helpers in an anonymous namespace. The copies drift and have to be fixed twice. The tests should share one version of these file helpers. A failed write should also report which path could not be opened.

Right now this test file has its own WriteBytes in an anonymous namespace. It opens the file with WriteOnly, checks the open with a plain QVERIFY and writes the bytes. Its ReadBytes returns the file contents, or an empty QByteArray if the open fails. Another test file has exactly the same pair. The shared test header already provides TempDatabase and OpenHandles in zovi::test, so I am moving both helpers there as inline functions and adding QFile to its includes. Each test file then pulls them in with using-declarations, next to the existing one for TempDatabase.

While moving them I am adding Truncate to the write open. I am also switching to QVERIFY2 so the failure message names the path. The helper returns void, which QVERIFY needs anyway. Call sites should not need to change, because the names and signatures stay the same. Other test files may still have private copies, and those still need checking. If any do, the using-declarations would clash with them.